Whether the launcher traces its file operations is held in a process-wide flag, so every caller and test must set and reset shared global state. The setting should belong to the install log itself. Tests would no longer leak state between runs, and the headers would be regrouped into clearer areas.

Right now DeleteWithoutHeap only writes its "deleting file" line when the global LogAll is set. It pulls that flag in through app/process_flags.h, and it includes app/process_windows.h as well. Initialize copies options.logAll into that global, and the extraction test has to set it to true and then reset it to false in TearDown. A forgotten reset would carry into later tests. The trace decision really belongs to the log it writes to, so I'm moving it onto InstallLog as tracing() and SetTracing(). Initialize calls log.SetTracing(options.logAll), and every "if (LogAll)" becomes "if (log.tracing())". That covers the JVM browse, extract, launch and delete paths.

Headers move along with this. In this file, the two app/process_* includes are replaced by base/win32/own_module.h, and that still needs a compile check. The test should turn tracing on through app.log, call Teardown, and check that the log contains exactly the deletion line. It should also confirm that nothing is written when tracing stays off.